The test fixtures for the DAO layer have generic names such as RecordsetTest, StructureTest, FilesTest and TransactionTest. Inside one test binary these names can easily clash with fixtures from other parts of the project, and they say nothing about which layer a failure comes from. We want every DAO test suite to carry a name that marks it as a DAO test. Then a run's output shows at once where a failure lives, and the whole group can be picked with a single filter. The tests themselves and what they check must not change.

Right now the recordset tests sit under a fixture called RecordsetTest. It derives from DaoTest and builds Bd2.MDB with a Relacao table and its indexes in the constructor. Every TEST_F in the file names that fixture. The sibling files follow the same pattern: StructureTest builds Loja.MDB, FilesTest builds Produto.MDB, and TransactionTest builds Produto.MDB and Backup.MDB. All of them live inside dao::testing and an anonymous namespace.

The anonymous namespace protects the C++ class from colliding at link time. It does not protect the test suite name. Googletest registers suites by the string given to TEST_F. If two fixtures with the same bare name end up in one binary, even in different namespaces, googletest refuses to run them, because one suite name would then be backed by two different fixture classes. Names like RecordsetTest or TransactionTest are the kind another layer's tests would probably pick as well. The generic names also make --gtest_filter awkward, since there is no shared prefix that selects only the DAO suites.

The simplest fix that keeps everything else the same is to give each fixture the prefix Dao: DaoRecordsetTest, DaoStructureTest, DaoFilesTest and DaoTransactionTest. The prefix matches the base class DaoTest and the dao::testing namespace, so the naming stays consistent with what is already there. I thought about using googletest's typed or parameterised suites, or moving the tests into a differently named namespace. Neither changes the registered suite name, so neither solves the problem. Renaming the test bodies would not help either, because the clash is at the suite level.

The rename has to be complete within each file. The class declaration, its constructor, and every TEST_F first argument all have to change together. Googletest requires the first TEST_F argument to be the fixture class itself, so a missed occurrence fails to compile instead of slipping through quietly. That is reassuring. It also means I should go through every TEST_F in each of the four files, not just the ones near the top. ErrorRow and the other helpers stay unchanged, because they are local to the anonymous namespace and do not register anything. Fixture members such as db_, produto_ and other_ keep their names, as do the database file names and the test case names. Anything outside these files that refers to the old suite names, such as CI filters or scripts passing --gtest_filter=RecordsetTest.*, probably needs a look and an update.

There are no behavioural edge cases, because the constructors and assertions stay the same. The one subtle point is that googletest reports tests as Suite.Case. Any list of known flaky or disabled tests keyed by the old names would stop matching, so that is worth checking alongside the filters.

No new test is needed. The existing suites are what needs to keep working. What to confirm is that the binary builds and that every case under the four renamed suites still runs and passes with the same counts as before. A filter of Dao* should select all of them and nothing else from outside the DAO layer. Listing the tests should show no leftover RecordsetTest, StructureTest, FilesTest or TransactionTest suites.